Today the frame core only keeps a running count of the frame lines it has taken and the durations of the last one, and anything beyond the single chart has to poll for those. There is no way to learn when the current frame changes. That happens when the device sends a line, when the view is inverted, and when a frame is loaded from a file or elsewhere. The carrier of a frame is also unknown. Features beyond the single frame, such as history, need each new frame and each change to the current one told to them once, together with the reason, the source, the mode, the carrier where it is known, and whether the frame was actually shown.

At present `FrameCore::TakeFrameLine` parses the fields into `lastFrameLine_`, stopping at `FrameCapacity`, and bumps `framesTaken_`. When held it returns early. Otherwise it copies the line into the frame, shows the count and draws. `LoadFrame` copies the durations, shows the count and draws. `Zanegujwykres1Click` only redraws with the mode flipped. Nothing tells anyone else that any of this happened. `FramesTaken` and `LastFrameLine` are a polling interface, and the window probably hooks frame changes through a signal of its own on the workbench. That covers some paths but not device frames or inversion.

I want one notification point inside the core: a list of observers, each told once per event after the drawing. A signal on the workbench would miss device lines, and polling the counter would miss inversions and loads. The event carries a reason: device frame, inversion, load, or whatever else the caller passes to `LoadFrame`, along with an optional source string such as a file path. It also carries the durations, the mode, the carrier and a shown flag. `LoadFrame` takes the reason and source as defaulted parameters, so current callers keep compiling. Once announcements exist the counter and the last-line copy have no purpose, so I drop them. The parse buffer stays as a private member.

The carrier needs care. Some device sources can measure it, but the line itself does not carry it. So a source sets an incoming carrier before the line arrives, and `TakeFrameLine` consumes it with an exchange, whatever the hold state. That way it applies to the next frame line only, and any non-frame lines in between leave it alone. When not held it becomes the current carrier. `LoadFrame` takes the carrier from `LoadedFrame`. Inversion keeps the carrier the frame already has. When held, the device frame is still announced, with its own durations and carrier and the shown flag false. The current frame, the chart and the carrier stay as they are.

Observers are stored as raw pointers and must outlive the core or remove themselves first. An observer may react by loading a frame, for instance to show an echo while held. That re-enters `Announce`, so I iterate by index rather than with iterators. The rule is that no observer adds or removes observers while it is being told. The window code also needs a look: it should drop its use of the workbench's frame-replaced signal and of the removed accessors, and follow frames as an observer instead.

A test should run a scenario step by step with a recording listener:
- A device line is told once as shown, in receiver mode with no carrier.
- A non-frame line tells nothing.
- A carrier set before some noise and then a frame line is attached to that frame only.
- Inversion is told with the transmitter mode and keeps the carrier.
- A file load carries its path and its own carrier.
- While held, a device line is told with the shown flag false, and the frame on screen stays unchanged.